A sample made in a station editor that was opened from the task editor names the task, and with its first save it should join the task's stored list as one of the task's own samples. The open task editor, though, does not list it that way: it either lacks the sample or shows it only through its station, so saving the task editor's list can lose or misfile it. Also, a sample should never be saved naming a task that has left the schedule. The user should be told, and nothing should be stored.

Today the task editor builds its working list with showTaskItems. refreshStationSamples only adds station samples that are not yet listed, and saveTaskList writes back whatever taskStationsFromItems makes of the working list. Nothing carries a task's own sample that was written to the stored list behind the editor's back into the working list. The editor's next save then writes the working list and drops or demotes that sample. I want a merge step, addStoredOwnSamples. It walks the stored entries and skips stations (Type 0), entries without an ID, IDs that the working list already holds as own rows, and IDs that the SampleList cannot find. Each remaining sample becomes an own row, and any row that listed that USID through a station is erased first, so the sample is not shown twice. It returns the count added. I prefer this to extending refreshStationSamples, because station rows and own rows mean different things in what is stored.

On the sample side I declare listNewSampleOfTask, which runs inside the caller's main-database transaction at the sample's first save. ScheduleID 0 means there is no task, so it writes nothing and returns true. If the task list is missing or FindTask fails, it prompts that the task "is no longer in the schedule; the sample was not saved." and returns false, so the caller can refuse the save. Otherwise it adds the entry through TaskListEdit and keeps it.

deleteCompletedTasks, CompletedTasksOutcome and kTaskCompletedStatus leave this header. The record-deletion code that now reaches tasks is probably their new home, but every caller still needs a look. Tests should pin down the merge count, the replacement of a station-listed row, that no duplicate is made, and the three outcomes of listNewSampleOfTask.